The headless runner accepts exit-code events and files them away for programs that are never actually started. Nothing reads that state, so it suggests behaviour that does not exist. It should be dropped, with a clear note that such events currently do nothing.

Today `THeadlessRun::Play` handles `THeadlessEvent::Kind::ExitCode` by writing `event.Code` into `m_exitCodes`, a map from host path to code. No program is launched in headless mode yet, so I expect nothing consults that map, though I will confirm there are no readers before removing it. Wiring it into a launch path would be premature, since there is no launch path to attach it to. Deleting the member is simpler and more honest than keeping dead state around.

I keep the case label so scripts containing exit-code events still parse and play. It just breaks, with a FIXME explaining why. If nothing else in the file uses `std::map`, its include goes too. A test should check that a headless script with an ExitCode event runs through unchanged, producing the same trace and the same error output as before.